When a logout or shutdown ends the editor with SIGTERM or SIGHUP, its recovery copies of unsaved text do not reliably survive for the next start to offer. The text may be deleted on the way out or left half-managed. The user loses work exactly when the session ends around them.

Today RecoveryFiles holds its lock for its whole life. Its destructor deletes the copies and the lock, which is right for a normal exit and wrong for a session ending. A LeftoverRecovery found at startup also holds a taken-over lock while its question is open. If the run ends there, that lock has to be released without discarding the files. I want an explicit "leave" on RecoveryFiles that only drops the lock, since unlocking deletes the lock file. Once the lock is gone, write() and remove() do nothing, and the destructor's deletion should do nothing as well. Keying that on a null lock_ is simpler than adding a flag. LeftoverRecovery gets a matching letGo() that resets its lock and leaves the text and record in place.

These are the pieces the window's end-of-run path needs. That path keeps its last text, lets the offered leftovers go, then writes settings. The signal handling belongs to the program. Tests should pin down three things: after leave() the text and record stay on disk and the lock file is gone, later writes and removes change nothing, and a new find() offers the left files again.